Reading a large document in the application's own written form spends time on work that repeats for every element. The same names are compared through the C library, the node type is looked up by string for each element, and the attribute names are matched one by one. The files have the same shape every time, so reading should reuse what it has already learned about each name and be faster.

Right now nameIndex only tries the name at m_lastName + 1 before scanning all of m_names. That guess holds only when names first appear in the order they recur, and it breaks as soon as a closing or nested element repeats an earlier name. I'll record, for each name index, the name that followed it last time, plus a separate m_firstName for the very first tag, and try that successor first. Names are short, so a small inline sameName loop will do the byte comparisons, including the end-tag check in scanTag. After that, fill() calls Node::intTypeForXMLTypeName(qualifiedName()) for every element. I'll cache it per name index in m_nodeTypes, using a NotLookedUp sentinel of -2, because -1 is presumably a valid "unknown type" answer. m_nodeAttributes will hold Node::xmlAttributeIndex per name on the same pattern, and that index travels in XMLAttributeView so NodeAttributeValues::add can skip matching names.

The arrays are sized MaximumNames and filled with a constexpr helper. nodeType() indexes by m_name, so it should be called only when the name fits in the table. When there are too many names, nameIndex returns -1 and the library reads the document, so the non-direct path keeps the string lookup. Tests should cover names repeated out of order, the end tag mismatch, and unknown attribute names still being ignored.